The line chart zooms with Ctrl+wheel, but a trackpad pinch probably does nothing to it, which feels broken on laptops and macOS. Pinching out should narrow the visible time window and pinching in should widen it. Each pinch should be measured from where that gesture began, and a new pinch should start fresh. Very small finger jitter should not change the window, so an almost-still pinch does not disturb the user's view. Zooming in should still respect the existing minimum span.

The chart view already zooms on Ctrl+wheel and stops near chart::minimumSpan, and it tracks whether the user has set their own window through hasUserWindow. Native gesture events are probably not handled, so a pinch falls through and nothing happens. Qt delivers a pinch as a BeginNativeGesture, a series of ZoomNativeGesture events each carrying a small incremental value, and an EndNativeGesture. I will catch these in the view's event handling and send them through the same zoom path the wheel uses, so the minimum-span clamp and the user-window bookkeeping behave the same way.

I want the pinch to be measured from where it began. On Begin I reset a running factor to 1, and each Zoom step multiplies it by one plus the event's value. I apply nothing until that factor has moved far enough from 1, so tiny readings are ignored. Once it passes that threshold, I apply the factor gathered since the pinch began to whatever window the previous applied step left, and the threshold check then continues from the new state. A factor below 1 widens the window, so pinching in zooms out. End closes the gesture, and the next Begin starts again from 1.

The test needs to confirm a few things. A 0.005 step alone must leave hasUserWindow false. After a further 0.1 step, the span must equal the start divided by 1.005 × 1.1. One more 0.1 step must divide the remaining span by that earlier factor times 1.1. After End, a fresh pinch of −0.5 must exactly double the span. The view has to be shown so that mapToGlobal is meaningful, and the events use QPointingDevice::primaryPointingDevice, so the test also needs the gesture and pointing-device headers.